Several MTF plot windows open partly below the bottom of the main window's client area. Their corners sit so low that a plot 85 % of the client height runs past the bottom edge, and the user has to move the window to see all of it. Every MTF plot (the Y-slice, the 3D surface and the contour) should open fully inside the client area, at its own distinct spot.

In kViewRegistry the MTF Y-slice is placed with plot_at(0.16), the 3D surface with plot_at(0.17) and the contour with contour_at(0.18). Each plot is 0.85 of the client height tall, so a corner fraction above 0.15 pushes its bottom past the edge. The X-slice's 0.15 just fits, but these three do not. The cause is the cascade itself: each view steps a little further down than the one before it, and by the MTF group the step has run out of room. I could instead shrink these plots or clamp the placement when the window opens. But every plot shares the 0.85 size, and a fixed placement is simpler to test, so I move the corners back: Y-slice to 0.10, surface to 0.05, contour to 0.135. I also record the rule in the registry comment, so the next view added keeps its corner at or below 0.15.

The new fractions should not land exactly on another view's corner. The test comment lists 0.01, 0.04, 0.11, 0.14 and 0.15 for other views, and the new values avoid those. I still need to check the rest of the registry for any clash. The contour's width is 0.6375 W, so moving it does not cause trouble sideways. In the main-window test, the expected MTF contour position changes to 135, 94, with an unchanged 638 x 595 size. The test should state that every plot it checks lies inside the client area.